The position lookup table that the LZARI decoder uses is computed at compile time. It ends up stored in every program that decodes, and it makes up about a third of the setup program's file. The table should be built at runtime on first use so that programs that decode get smaller. Decoding must still give the same bytes.

Today the header builds one constexpr PositionTables at compile time. It holds the cumulative weights and a byTarget array with kPositionTotal uint16_t entries, about 57 KB, and the compiler emits the whole thing as data. I'll keep only the cum array constexpr, since it is small and the static_assert on cum[0] relies on it. In this file I'll add detail::positionByTarget(), which fills the table on the heap inside a function-local static initialised by a lambda. A zeroed static array, or a constexpr result returned by value, could still be stored in the file or folded back into data, so I'm not using either. The fill loop stays the same, walking p down from kRingSize - 1 as targets rise.

PositionModel::find then gives way to findTable(). The caller takes the pointer once, outside the loop, so the static-init guard isn't checked for every symbol. decodeSome has to change to use that pointer. Tests should confirm that decoded bytes still match across piece sizes and damaged streams.